The firewall rule hardcodes the torrent listen ports 6968–6978 as defaults in the rule itself. They should come from the launcher's actual download session settings, so the firewall opens whatever ports the sessions really use. A rule that names no ports should be refused.

Today FirewallRule carries first_port = 6968 and last_port = 6978 as member defaults. That duplicates the download session's port range in a second place, and the two can drift apart silently. The fix is to default both ports to 0, meaning none given, and have MakeFirewallRule fill them from TorrentsBased::MakeDownloadSessionSettings(). The firewall then refuses a rule with no ports. I prefer this to keeping the constants as defaults, because a stale default would still pass and open the wrong range.

In this test file, the LauncherRule() helper relied on those defaults, so it now has to set 6968 and 6978 explicitly. Otherwise tests built on it that expect the rule to be accepted would start failing. I also add a no_ports case to the "firewalld cannot take" test. With both ports at 0, AddAppRule should return kFailed and leave a LastError. Whether the backends actually check for 0 still needs a look.